Two layout helpers in the header, StartFrame and LocalTreeWidth, are named in upper camel case. Their neighbours, such as downloadToolbarTop, start lower case. They should follow that convention so the free functions read consistently across the code base.

The header declares a set of free layout functions. downloadToolbarTop starts lower case, but StartFrame, which centres the start frame in the available area, and LocalTreeWidth, which sizes the local pane's folder tree, start upper case. Nothing about their behaviour needs to change. The constants beside them, StartMinimumWidth, StartMinimumHeight, TreeWidthBesideAllColumns and MinimumTreeWidth, keep their upper-case style, which is probably the convention for constants.

Renaming the two functions to startFrame and localTreeWidth touches every caller: the definitions, mdiMain::placeOnScreen, frmLocal::placeControls, and the window tests. The unit test class already has private slots called startFrame and localTreeWidth. Inside those slots the new names would collide with or shadow the free functions. So I rename the slots and their _data companions to startFrameCases and localTreeWidthCases. The existing test rows already pin down the results, so they need no new cases. They only need to call the new names.